The main window gives no sign that the channel records hold unsaved changes. Reading from the radio can silently wipe out edits, because nothing asks first. A successful write to the radio also does not count as saving. The title bar should mark unsaved work, a read should ask before discarding it, and a completed write that the radio really holds should clear the unsaved state.

Today MainWindow owns a ChannelHistory for undo and redo, but nothing in the window tracks whether the records differ from what was last saved. readRadio goes straight to m_transfers->read(), and writeRadio just calls write(). I am renaming the history class to EditHistory, which probably fits a history that serves as a saved-point reference. I will hook Session::unsavedChangesChanged to setWindowModified and append "[*]" to the title in updateTitle. In readRadio I commit pending edits and ask confirmDiscardChanges, but only when no transfer is running, because a busy transfer refuses the read with its own message anyway.

The subtle part is the write. Edits can continue while a write runs, so the write only covers the records as they were when it began. In writeRadio I record m_history->index() in m_writtenStep, but only if the transfer was idle before and busy after. A refused write leaves it at -1. In the new transferEnded slot I take the step out with std::exchange. I act only on WriteCompleted, and only when verify was NotRun or Matched. Tests should cover four cases: a read after edits prompts; a verify mismatch keeps the mark; edits made during a write keep the mark; a refused second write resets the first write's step to -1.